When a package's install path contains "." or ".." components, an install writes file records and journal entries in a form the engine later refuses to read back, so the run breaks. Every install path, and each file's destination under it, should be recorded in one consistent, resolved form.

In file_list each FileRecord's destination is built as fix_path of destdir plus the file's base name. fix_path only normalizes separators and trailing slashes. It leaves "." and ".." in place, as the FixPath test confirms with "a/./../b". So a destination under "/opt/./demo" keeps the dot, while the journal and the copy marker hold the path in another form, and the records no longer match when read back. The fix is to use canonical_path, a lexical resolver that follows no links. It never looks at the disk, so the same text always gives the same result.

The same form has to be applied wherever the path enters. That means InstallRun::choose_install_path, UninstallRun::run, the uninstall and upgrade entry points, copy_of, and read_marker, so that markers written by older versions still match. The old resolve_components helper in the init code can then go. Tests should pin down "/opt/./demo", trailing "..", "/../.." staying at "/", relative leading "..", dotted names like "..x", and backslashes.